The main window's title bar should carry no text, but with an empty title the platform fills in the program's name. I want the bar to stay visibly blank, as it is meant to. The serial port object should also have a stable name so it can be found in tests.

TForm1's constructor calls setWindowTitle with an empty QString. Qt treats an empty title as unset, so the window system falls back to the application name and the bar shows it. A lone space is a non-empty title that still renders as blank, so I set the title to a single space. Another approach might be to clear the application name itself, but that probably affects other things that rely on it. TForm2 has the same empty title and gets the same treatment. I add a short comment so nobody tidies the space back into an empty string.

The existing test compares windowTitle() to an empty string. That now fails, so it compares the trimmed title instead, and the dialog's title gets the same trimmed check.

I also give BComPort1 an object name before createControls runs, so the port can be looked up by name like the other children.